The workbook-stream reader walks BIFF records in two places: once over the workbook globals, and once per sheet starting at each sheet's offset. Both places repeat the same logic for reading a record header, checking that the record fits in the stream, flagging truncation and moving to the next record. The copies can drift apart, and a future fix or a new kind of record scan would have to be made twice. I want that walking logic in one place. What the reader extracts must stay exactly the same: sheet names, constants, links, encryption, BIFF version and the truncation flag.

Right now `readWorkbookStream` has two hand-written loops with the same skeleton. Each reads a 16-bit type and a 16-bit length at `at`, puts the data at `at + 4`, sets `facts.truncated` and stops if `data + length` runs past the end of the stream, and otherwise moves on to `data + length`. The first loop starts at 0 and walks the globals, collecting BoundSheet entries, links and the BIFF version. It returns from the whole function on FilePass and breaks on Eof. The second loop starts at each `bound.position`, tracks Bof/Eof nesting with `depth`, and collects BoolErr constants, formulas and shared/array formula groups. The only real difference between them is what happens to each record.

I'll pull the header reading, the bounds check and the truncation flag into one template helper. It takes the stream, a start offset, the facts, and a visitor called with type, data offset and length. The visitor returns whether to keep going. I'm using a template on the callable instead of `std::function` because the helper is only used inside this file and the visitors are lambdas that capture locals by reference, so there is no reason to add an indirection. I also considered writing an iterator over records. That would need more code than two call sites justify, and the "stop when the visitor says so" shape fits both loops directly.

The exits need care. In the globals loop, FilePass currently returns from `readWorkbookStream` itself, which skips the per-sheet pass completely. Inside a lambda, `return` only leaves the visitor. So I'll set a local `filePass` flag along with `facts.encrypted`, return false to stop the walk, and return from the function right after the walk if the flag is set. Eof currently advances and then breaks, and `return type != Eof` gives the same result because nothing reads the offset afterwards. The `at == 0` test for the first Bof becomes `data == 4`. These are equivalent, since the walk starts at 0 and a record's data begins 4 bytes after its header. In the sheet walk, Eof with `--depth <= 0` still stops before any further records, and every other branch now ends with `return true`.

Truncation stays as it is. Any record that runs past the end sets `facts.truncated` and ends that walk, whether it is in the globals or in a sheet substream. A stream shorter than 4 bytes, or a bound position near the end, still produces no records, because the condition `at + 4 <= stream.size()` is unchanged. The `biff8` decision and the per-record length guards (`length >= 8`, `>= 22`, `>= 10`, `header`) stay inside the visitors and don't change.

No other code should need to change, because the helper is local to this file and the function's interface stays the same. I'll put the helper just above `readWorkbookStream`, with a short comment describing the visitor contract. The sheet lambda has deep nesting, so it will need some reformatting, but the logic stays the same.

Tests should confirm that behaviour is the same:
- A stream with FilePass is marked encrypted and yields no sheets or constants from sheets whose records come after it.
- A record that overruns the end sets `truncated`, in both the globals and a sheet substream.
- The globals walk stops at its Eof and does not read sheet records as globals.
- A sheet with an embedded Bof/Eof pair, such as a chart substream, keeps collecting constants after the inner Eof.
- `biffVersion` comes only from a Bof at offset 0.